The C interface can only run the solver with the process-wide task count. Callers want to choose the task count for a single call, for example through csp_solve_tasks_X, without changing the setting that every other thread reads. Today that is impossible: the band solver's decomposition, substitution and solution routines always ask the process for the count, so choosing one per call would mean touching shared state. I want the per-call count to reach the solver directly. The named Fortran-style entries must keep working exactly as they do now, and the results must not depend on the count.

In this file, each of the twelve named entries (decomposition_csp_X, substitution_csp_X and solution_csp_X, for float, double, complex float and complex double) calls straight into the stagewise routines. Decomposition passes stagewidth(m), which is m / 8, and teamsize(). Substitution passes stagewise::onestage and teamsize(). Solution passes both stagewidth(m) and onestage, plus teamsize(). The task count is read from inside the entry, so nothing outside the entry can supply a different one. The C interface goes through cspentries<T>, which reaches these same entries, and it inherits the same limit.

The straightforward workaround is to have the C interface set the process-wide count, call the entry, and then restore the old value. I reject it. Another thread could read the temporary value in the meantime, and the header promises that "a call's own count never touches the one other threads read". I also reject adding a tasks parameter to the named entries themselves. Their signatures follow the Fortran-style calling form and are documented, so changing them would break existing callers.

Instead I add one template per routine in an entry namespace: entry::decomposition, entry::substitution and entry::solution. Each takes the task count as a trailing argument. Each body is exactly what the named entries do today, with tasks in the place of teamsize(). The stagewidth(m) and onestage choices stay in this one place. The twelve named entries become one-line forwards that pass teamsize(), so their behaviour is unchanged. The declarations go into solver/entries.hpp beside cspentries. That header only declares the templates, so this file has to explicitly instantiate all three for the four element kinds. A small macro keeps the four instantiations from drifting apart, and I #undef it right after use. The argument order puts status before tasks, which matches the header's declarations. I need to check that the instantiation signatures match those declarations exactly, or the link will fail.

The same treatment is needed for mesolution in the sweep file. There, the requiregrain function pointer and the sweep kernel argument become a per-type trait, and the team size becomes min(tasks, usefulparticipants<T>(n, m)). The C interface's solve body then calls entry::mesolution or entry::solution with its own count, and factor calls entry::decomposition with calltasks(0). The public solve checks its arguments first, returns -9 for a negative tasks, and maps 0 to the process-wide count. I still need to look at how calltasks bounds its result. The header documents the range as 1..32, and the stagewise routines probably assume a positive count.

For edge cases, stagewidth(m) stays m / 8 in every path, so small bandwidths behave exactly as they do now. Cases with N <= 0 or nrhs <= 0 are still handled inside the stagewise routines, because the new templates add no checks of their own. Because the named entries keep calling teamsize() at the moment of the call, a change to the process-wide count still takes effect as before.

Tests should pin down three things. First, for each element kind, the results of decomposition, substitution and solution are identical across several task counts between 1 and 32, compared against the count-free path. Second, the named entries give the same output as the corresponding entry:: call with teamsize(). Third, on the C side, a negative tasks value returns -9 before anything is computed, zero uses the process-wide count, and a per-call count leaves the value that teamsize() reports unchanged afterwards.